When a run's edit record is kept, the old page's hash is computed by reading the whole old text a second time. That is an extra full pass per page. The hash should be taken while the old text's pieces stream by and are still cached, with the same value as before.

Today, in EditTrace::Add, an anchored piece that comes in order only ends the pending run at its offset in the old text and moves oldAt_ past the piece. Finish ends the last run at old_.size(). Nothing hashes the old text on the way through, so RecordKeeper::Keep calls PageHashOf(old_) afterwards and rescans the page. Between oldAt_ and oldAt lies the old text the written stream skipped, and the piece itself follows it. If I feed both into a PageHash before calling EndRun, and feed the tail after oldAt_ in Finish, the old text goes in front to back, exactly once.

This only holds while the pieces come in order. Once lost_ is set I stop adding, and if no piece was anchored there is nothing to hash. In both cases the accessor should return nothing, so Keep can still fall back to PageHashOf(old_). The header needs a PageHash member, an optional-returning getter, and the includes. The test should check two things: a hash is present exactly when the trace is anchored, and it equals PageHashOf(c.old) for each case.